When a song fails, the tooltip, the command-line report and the JSON output only give a coarse reason. They never say which HTTP status came back or why a file write failed, such as a full disk or a missing permission. Users want the specific cause in the text so they can act on it. Missing lyrics should be described along with what caused them to be missing.

Today RunProgress keeps a map from row to a RowFailure enum. failed() erases the entry when it gets RowFailure::None and stores the value otherwise. toolTip() turns the enum into text with rowFailureText. A bare enum has no room for a status code, an errno or an underlying cause, so "not found" cannot become "404" and a write failure cannot become "disk full". I am replacing the enum with platform::Failure, which carries reason, status, errorNumber, cause and detail, and rendering it with a shared failureText so that the GUI and the CLI produce the same words. The CLI and the window tests already switch to this.

In RunProgress, failed() takes a Failure by value, treats !failed() as the clearing case, and moves the value into the map. failure() returns a default Failure when the row has no entry. toolTip() looks the row up in failures_ directly and renders the stored value, so there is no extra copy and no separate None check. The existing path still applies: a row that is neither failed nor transferring gives empty Text. Tests should pin that failureText of a recorded TimedOut failure comes back as the tooltip. They should also pin that a NoSuchSong failure still counts in failedCount and the summary, and that resetting the row to Empty clears the tooltip.